The serial port layer only accepts line rates that have a fixed termios speed constant. Anything else, such as 250000 baud, is refused outright, even though many adapters can run it. It also trusts whatever rate it writes: a UART that cannot reach the requested rate may quietly run at some other rate, and the port then reports success while nobody can read the bytes. I want arbitrary rates to work wherever the device can make them. A rate the device refuses, or cannot come close to, should be reported as a baud-rate error, with the line left as it was. Reading the settings back should report the rate the device is actually running.

Today `SetComState` passes `dcb.BaudRate` through `speedCode`, which only knows the entries in `kBauds`, and it returns `secBaudRate` for anything missing from that table. `GetComState` goes the other way: it takes `cfgetospeed` and maps the code back through `speedBps`, so it can only ever report a tabled rate. Neither side ever asks the device what it is really doing. That is the whole cause. Both the allowed rates and the reported rate are limited to what the Bnnn constants can express.

My plan is to keep the constant path for rates that have one, since `cfsetispeed`/`cfsetospeed` are the portable way to set them. Other rates go through termios2, using `setLineRate` from a separate line-rate header, after the main `tcsetattr` has written the rest of the settings. It has to come afterwards, because a plain `tcsetattr` would write the old speed bits back over it. Only a zero rate is still refused up front. On the reading side, `GetComState` calls `lineRate(fd_)` in place of `speedBps`, which then goes away. I still need to check that the line-rate helpers behave as I assume. In particular, `lineRate` should return 0 when the rate cannot be read, because I treat 0 as "unknown, take the request as set."

Once the attributes are written, I verify the result. If `setLineRate` fails, the rate is refused. Otherwise I read the running rate back and compare it with the request using `rateMatches`. A UART divides down from its clock, so an exact match is the wrong test. I allow `kRateTolerancePercent` of 2, measured against the requested rate, and I do the arithmetic in 64 bits so that multiplying by 100 cannot overflow. This check also covers named rates. A 16550 asked for a Bnnn rate above 115200 can settle somewhere else, and that case now gets refused too. On refusal I restore the termios saved in `before` and return `secBaudRate`, so a failed request does not leave the line half-changed.

One wrinkle affects testing on pseudo-terminals. The C library's `tcsetattr` reports EINVAL when the device kept a different byte format from the one written, even though everything else was applied. If I return `-errno` there, the non-constant rate is never set. So on EINVAL I read the attributes back and compare `c_cflag` with the format bits (CSIZE, PARENB, PARODD, CMSPAR) masked out. If everything else matches, I carry on; if not, the original error still goes out.

A few edge cases need thought. A rate that the driver accepts but cannot read back is taken as set, which is the only reasonable choice without a reading. `GetComState` keeps the shadow rate when `lineRate` returns 0. The restore call's own result is ignored, because the caller needs the baud error, not a secondary one.

For tests, the line-settings test on a pty should now expect 250000 to succeed and `GetLine` to report 250000, not the earlier 57600. An end-to-end case should use a paced device capped at 115200 and ask for 921600. It should confirm that the refusal surfaces as "the device cannot run at 921600 baud (it refused the rate)" with exit code 2. The CLI's own "unsupported line rate" check still needs a look, since 12345 is no longer the right example of a rejected value.